Frame3D always resolves the two mixed corners of a bevel, bottom-left and top-right, the same way. Callers that need a different result hand-draw their edges with MoveTo/LineTo instead. The meter frame lets each side own its corner, and the report list header lets the top-left colour own both. It should be possible to choose, per call, which colour wins those two corners. Frame3D should also leave the caller's pen and brush exactly as it found them. That way these callers can share one drawing routine without changing a pixel.

Today's Frame3D tests cover which pixels take the top and bottom colours, nesting, the inner rectangle and empty rectangles. Nothing pins down the two mixed corners. Reading the hand-drawn code, the meter's edges draw the left side and top in the top-left colour, then the right side and bottom in the other colour. Because LineTo stops short of its endpoint, the bottom-left pixel ends up top-left coloured and the top-right pixel bottom-right coloured, so each side owns its corner. The report list header draws white first and starts the dark line one pixel in, so both mixed corners come out white. With a corner-rule argument on Frame3D, passed as the last parameter after the width, both callers can switch over. I would also have the meter's groove use an etched variant.

The test should draw a one-pixel frame of Rect(1, 1, 7, 5) on an 8 by 6 bitmap in red over blue, once for each rule. For every rule, the top-left corner and the top edge must be red, the bottom-right corner and the bottom edge blue, and exactly 16 pixels must be painted, leaving 48 - 16 white. Only (1, 4) and (6, 1) change with the rule: both blue when bottom-right owns, both red when top-left owns, and red then blue when the sides own.

Since Frame3D now sets pen colours itself, it must not leak them to callers. I would probably wrap the drawing in the canvas state saver, as EraseBackground now does. The test sets a lime pen and a clear brush beforehand and checks that both survive every call.